Form files cannot say which kind of key pair a request is made for. The program can only generate GOST R 34.10-2001 keys, and users who need GOST R 34.10-2012 keys, either 256-bit or 512-bit, have no way to ask for them. A form file should accept a "keyAlgorithm" entry naming "gost2001", "gost2012-256" or "gost2012-512". When the entry is absent it should default to 2001, so existing files keep working. Any other value should be rejected with a message that names the key, and a saved form should read back with the same choice.

At present the form file reader goes through formFields and reads texts, the region, validityMonths and flags into SubjectForm. The form has no member for the key's algorithm. The request generator always builds a key template with the CryptoPro A parameter set of GOST R 34.10-2001, so a form has nothing to carry the choice. The form tests cover every kind of value, usage errors that name their key, and a round trip through formToJson. Once the form gains a keyAlgorithm member and a matching field, those tests have to cover it too.

The choice is a closed set, so I want an enum rather than a free text. Its names come from one table, keyAlgorithmList, which pairs each algorithm with its form-file key and its on-screen label. Reader and writer both loop over that table, though the reader's message spells the three keys out again. It is also a field kind of its own: it is neither text nor a flag. Making it a text would let the checks see things like "gost2012" and mend or accept them. Matching is exact. "GOST2001" and a bare number such as 2001 must both fail, and the error names "keyAlgorithm" and lists the three allowed strings. The default is gost2001, both in the struct and when the key is missing, because that is the only kind the generator has made so far.

Beyond the reader, the field table grows to 21 entries, and FieldKind and FormField each gain a keyAlgorithm case. Anything that switches on FieldKind needs a look so the new case is handled. formToJson has to write the key. The generator has to turn the choice into a key template, adding the key type and hash parameters for 2012 keys. I also need to check the field-by-key lookup test and the SoftHSM tests, since a module without GOST keys should now stop before the PIN.

The tests should pin down several things. Every kind of value is read, with gost2012-512 added to the full sample. An empty object gives gost2001, and each of the three keys maps to its own algorithm. The near-miss values "gost2012" and "GOST2001" and the number 2001 are usage errors naming "keyAlgorithm". A form set to gost2012_256 survives writing and reading back.